Declared entry forms need a "..." button beside a control that opens the list holding the values that control picks from. The declared-name check must cover those button targets. The list of procedures still to be written is out of date and should match what now exists.

The proceduresToCome list tells the declared-name test which procedure names may stay unresolved for now. It still lists UpdateBloodpre, UpdateGlucose and UpdateLabTests, which probably exist as real procedures now. Keeping them there would hide a broken reference to them. The BMI report is also listed as "idealbmi", while the name in use is probably "printBMI". I take those three out and rename the BMI entry. Every other name stays as it is, so missing forms are still accepted.

formsResolve also has to run each row's beside name through n.procedure, the same way it already does for drop entry forms. Otherwise a typo in a beside target would go unnoticed. Rows with no beside name leave it empty, so the check will probably need to skip empty names; I still need to confirm how n.procedure handles an empty string.

In View mode the beside buttons are disabled in setup, and the click handler also checks the request, so nothing opens from a read-only form. In TableDropCombo::addValue, when the entry form does not complete, the numbered record is now cancelled if autoIncrementDone is set, so no stray record is left behind.

Tests should pin three things. Each beside target either resolves or is in the list. A misspelt target fails the check. In View mode the buttons are disabled.